The SAD kernels get their 64-byte aligned scratch memory from std::aligned_alloc, which the mingw-w64 Windows C runtime probably lacks, so the Windows build breaks. The scratch memory should come from portable standard C++, stay 64-byte aligned and zeroed, and still fall back to the portable kernel when refused.

Today FindRepeatPeriod calls std::aligned_alloc for kScratchBytes, memsets it to zero when it succeeds, picks the portable kernel when it is null, and frees it by hand at the end. The kernel test has its own Scratch class doing the same aligned_alloc and free, but without zeroing. I could wrap _aligned_malloc behind an #ifdef, but that keeps two code paths and manual frees. Instead I'll put one small owner in the kernel header. It allocates an array of alignas(64) 64-byte lines with nothrow new[] and value-initializes them. C++17 over-aligned new gives the alignment, the "()" gives the zeroing, and a unique_ptr<Line[]> does the matching delete[]. kScratchBytes is a multiple of 64, so the line count is exact.

Bytes() returns null on refusal, which keeps the existing fallback in FindRepeatPeriod as it is. Both callers switch over, which drops their <cstdlib> and <cstring> includes. The unique_ptr member makes the test's Scratch non-copyable, so its deleted copy members and destructor can go. A test should pin down that Bytes() is non-null, 64-byte aligned and all zero.